The Environment class has grown too large. It privately implements the compiler host, and it still carries the whole compile workflow next to tabs, the run loop, the debugger and input. That workflow covers tokenising, token extraction, compiling into slots, step compiling, compile errors and task selection and status lines. The compile side should be its own component that callers reach directly. It should behave exactly as it does today, so that Environment is easier to read, test and change.

Environment currently privately inherits compiler::CompileHost. It exposes the compile API as its own members, including stepCompiling, compileError, mnCOMPILEClick, TokenButtonClick, StepTransCheckBox, selectedTask, taskStatusLine and clearTaskSelection. SourceMark is nested inside it. I am moving all of that into a CompileDriver member. It is built from the language, settings, tabs, engine, debugger, runLoop and ui, plus two callbacks, one for busy_ and one for endStepping(). Environment keeps only the engine host role. A plain forwarding facade on Environment would leave the class just as wide, so callers go through env_->compileDriver instead. SourceMark becomes a namespace-level type because RunLoop's runError() and the driver's compileError() both return it.

In this file, runActiveTab's guard, its compile-error mark and showSourceMark's parameter type change to the new paths. The other MainWindow sites change the same way: the recovery timer, extractTokens, compileActive, showRunErrorSource, showPaused, refreshStatus and resetViewsAfterKill. So do the web playground's statusJson and vm_compile and its mark_json. mayCompile stays on Environment; I still need to check how it reads stepCompiling now that the flag lives in the driver. Behaviour should not move at all. Tests should cover these cases:
- a compile error still marks the right tab and line;
- runActiveTab refuses to start while a step compile is running;
- the status rows and selected task still match after a kill.